When a find hit is chosen, the board scrolls the object into view, but nothing marks which of the many elements on screen is the one that was found, and on a busy board it is easy to lose. The board should briefly draw a clearly visible frame around the found object and its caption, visible against any background colour, then remove it. The elements themselves must not change.

Today paintEvent only calls paintBoard for the exposed board area, so the only drawing is of the elements themselves. The find side wants to mark an area after bringing it into view, so the board needs a transient screen-only decoration. It must stay out of paintBoard, since that routine is probably also used for other kinds of output. I'll keep one rectangle in board coordinates and draw it after paintBoard when it meets the exposed area. It gets two rings: a thick light one outside and a thin black one inside, so it shows on dark and light colours alike. I divide the pen widths by m_zoom so the line thickness stays the same at any zoom.

Repainting has to cover the whole frame, so I use a rectangle padded wider than the outer ring for both the intersection test and updateArea. A single-shot QTimer, created lazily, clears the frame. When it fires, it repaints the old area before nulling the rectangle. A new highlight while one is showing repaints the old frame, replaces it and restarts the timer. The header needs the new declarations and members. A test should check that highlighted() returns the rectangle right away, that it is null after the timeout, and that a second call replaces the first.